TqReplInter has no help. Running it with --help, -h or /? does not print a usage. It goes off looking for an INI instead. It also has no way to report a log directory it cannot use. When the logfile in [tqsyslog] points into a directory that cannot be made, the program still starts, runs without its log and says nothing on the console. It should print its switches and INI sections for the help switches and exit with 0. A log directory it cannot use should stop the start with exit code 13 and a line that names the key, the value and the directory.

Right now CModule::Run creates the loop and then parses /INI. If no INI is given, it builds a default "<base>.ini" from platform::executablePath, stripping the directory and extension inline. It then opens the INI and calls TqLogOpen. No switch is checked for help. Nothing checks whether the log's directory exists or can be made, so the log library can fail quietly and the program keeps running blind. The router already solved both problems with its own local helpers: an isHelpSwitch/wantsUsage pair, a checkLogDirectory, and a programBaseName. It makes more sense to move those into a shared common/program_start header than to copy them a third time. TqCommonVolat needs the same behaviour and can use the same header, and the router then just forwards to it. TqReplInter's Run can then use tq::programBaseName for the default INI name too, dropping its inline stripping.

The help check runs first in Run, before the loop and before any INI lookup, and prints a usageText that falls back to "TqReplInter" when the base name cannot be found. I run the log-directory check only after a successful INI open, and not for /INSTALL or /UNINSTALL, since those tolerate a missing INI. On failure I close the INI and return 13. The tests should pin down two things. Each of the three help switches exits with 0, the output contains the usage line, every switch and the [options:mq], [streams] and [stream:<name>] sections, and no "Couldn't open INI" appears. A logfile under a regular file exits with 13 and prints the "key 'logfile';value ...;directory ... cannot be used: Not a directory" line.